The NNTP client cannot read the socket straight into its line buffer. The buffer holds only 4096 bytes, so when a long line is half received there may be room for a single byte, and a large receive has to be staged elsewhere and copied in. Every line also comes out only as a copied string without its CR LF, so passing lines on unchanged means rebuilding them. I want a whole large receive to fit behind any unfinished line, and a way to reach a line, with its CR LF, where it already lies. Where lines are cut must not change.

Today TNntpLineBuffer keeps its bytes in a fixed array of kSize (4096). Reserve closes the gap left by lines already handed out, then offers kMaxData minus the data held, which can be as little as one byte. NextLine searches for CR LF across everything held. When it holds kMaxData bytes with no line end, it cuts the line, keeping a trailing CR in case the LF follows. Cutting therefore happens exactly when the array is full. The only output is a copy into a std::string, with the CR LF gone.

The caller wants two things: one socket read that lands directly in the buffer, and lines that can be forwarded as they lie. For the first, the storage must be larger than one line plus a whole receive. I am using kReceiveRoom of 64 KiB on top of kSize. Reserve's promise then becomes at least kReceiveRoom once every complete line has been taken, because what remains is shorter than kMaxData. A 68 KiB array inside the object is too heavy, so I allocate it once in the constructor with make_unique_for_overwrite and write the initial 0. Receiving still never allocates.

Once the buffer can hold more than kMaxData bytes, cutting can no longer depend on being full. Otherwise the same stream would be cut differently depending on where receives happened to end. So NextLine looks for a CR only within the first kMaxData bytes of the held data. The LF may lie just beyond them. Past that point it cuts exactly kMaxData bytes, minus a trailing CR at the edge. The test should show that a 4095-byte line is still cut and its CR LF dropped, while a 4094-byte line comes out whole.

For lines in place, the straightforward option is to return a pointer from NextLine. But callers use NextLine in loops that only want the string, so I am adding a separate query instead. NextLine records where the line began, and its length, only when it assigns the line directly out of the buffer. A line gathered in FLong under a larger limit, or a cut line, records nothing. The query takes the length the caller expects and returns nullptr when it does not match, which guards against asking about the wrong line. The record is cleared at the start of every NextLine, in Reserve because the memmove shifts bytes, in Clear, and by an explicit forget call for callers that have consumed the line.

The tests in this file need to pin down several things. The pointer is null before any line has been handed out. It covers the CR LF. A wrong length gives null. Forget, Reserve and Clear each clear it. It is null after a failed NextLine. A cut line and a gathered long line report nothing in place. Separately, with 4094 bytes of an unfinished line held, Reserve must still offer at least kReceiveRoom. A single receive that finishes that line and carries many 38-byte lines must then be split entirely in place, leaving Length() at zero.

The client's receive path, which should now read into Reserve's room, probably needs its own changes and a look. The compression tests, which count socket reads per piece from the peer, also likely belong with it. This file only covers the buffer's contract.